When a message has no sender display name, the generated From header comes out wrong. With only an address it begins with a stray space before the angle brackets. With only an address that is refused as not plain, it is an empty "From:" line. The header should be well formed, or absent when there is nothing to show.

Today `BuildMessageText` starts `sender` from `HeaderText(from)` and appends " <addr>" whenever `IsPlainAddress(from_addr)` holds. That always includes the leading space. It then writes the From line whenever either `from` or `from_addr` is non-empty. So an empty name with a plain address yields "From:  <addr>", with a doubled space. A non-empty `from_addr` that fails `IsPlainAddress` and has no name yields "From: " with nothing after it. The cause is that the emit condition looks at the raw inputs and not at what actually ended up in `sender`.

I choose the separator based on whether `sender` is already empty, and I gate the line on `sender` being non-empty. That also covers `HeaderText` returning nothing for a non-empty `from`, which the raw-input check would miss. To, Cc and Subject stay as they are. A test should cover five cases: name only, address only (no leading space), name plus address, a refused address alone (no From line), and neither field set.